At every start the main window does not come up where the settings file put it: it climbs by about a title bar's height, or a window manager first shows it at its least size somewhere else and then jumps. A stored size below the window's least size also misplaces it. The window should open once, at the saved frame position and size.

Today applyGeometry takes the stored left, top, width and height as they are. It fits them, with the frame added, into the primary screen's available area, then resizes and moves the window. Qt enlarges any size below the window's least size when it shows the window. The comment I am adding says that this change makes Qt take the stored place as the client area's corner instead of the frame's. So I clamp the wanted width and height to minimumSizeHint expanded by minimumSize before fitting. Clamping later, after the move, would be too late. I think the move needs a comment too. Before the native window exists, Qt reads the point as the frame's corner, which is what the file stores. Afterwards, while the frame is still unknown, it reads it as the client area's corner.

That means the caller must apply the geometry before the native window is created. In TFTerminal I move the first read and apply out of showEvent into a setVisible override, before QMainWindow::setVisible. firstActivation applies the geometry again once the frame is known, so the whole frame, not only the client area, fits the screen. A test should check that a stored size below the least size comes out at the least size, and that the frame's top-left corner matches the stored left and top.